When a scene waits on the music, the trace records nothing about the moment the song sync actually happened. The only evidence is the song position at scene boundaries, and a test asserts on that. The trace should say when a scene is released at a song position, which frame it happened on, and when the tick that reached it fired. That way timing against the music can be checked directly. The exit event should also report the song position.

Scenes gate on song_reached(show.player, position). Rotozoom's finish, the dot cloud fade, and the twin cubes' start and end all use it, and it leaves no trace. The player bumps song_position in player_tick but does not record when. So I add a song_position_ns to Player, stamped with machine.now() on every tick. I also wrap song_reached in a shell helper. It returns the same answer, but the first time it succeeds at a position higher than any released before, it emits a "song_sync" event. The event carries the position, the retrace count, the current song_position and the tick's time. These gates are polled every frame, or in a loop in twin_cube_scene, so logging every true result would flood the trace.

I keep the highest released position in ShellState. A later check at the same or a lower position stays quiet. The callers need a mutable Show, so rotozoom_finished drops its const. trace_exit now takes the Show so it can add song_position. A test should pin down that each sync appears once, with the expected position and a reached time no later than the event's own time. The old regex test on scene_end song positions goes away.